The test helper that models storage assumes by default that the directory walk lists files at a fixed 20000 a second. Most tests don't care about the walk, yet they all inherit that limit, and a test that wants the walk to have already queued everything must spell out a long positional initializer ending in 0. The default should mean "the walk has queued all". Tests that need a listing rate should state it themselves. The point is that the concurrency tests read plainly and model the walk only where the walk matters.

Today the Storage struct in these tests defaults walk_rate to 20000 files a second and supply to 1 << 20. A test that writes {share, 0.9} therefore silently gets a walk that lists at 20000 a second. ComesBackDown wants the opposite: its comment says the walk has queued everything. To get that it builds a named climbing Storage with the full positional list {share, 0.2, false, 1 << 20, 0}, and it repeats that same tail for the inline rate lambda. The default points the wrong way for most uses, and the workaround is noisy.

I'll make walk_rate default to 0 and record in the member comment that 0 means the walk has queued all. I can see the alternative of a separate bool or a huge default rate, but a bool duplicates what 0 already expresses in the existing case. A huge number is only approximately "everything" and could still shape the supply at high rates. Zero is already the value ComesBackDown uses for this meaning. That this is how the stretch simulation interprets 0 is an inference from that existing use; I still need to check the targets helper.

Flipping the default changes any test that leaned on the old 20000. In StaysWhereMoreDoNotPay, the {share, 0.9} entry needs to keep its behaviour, so I'll write it out as {share, 0.9, false, 1 << 20, 20000}. The other entries there already give explicit rates. ClimbsWhileTheStoragePays and anything else using brace initializers without a fifth field still need a look, to decide whether they meant a rate-limited walk. ComesBackDown then drops the climbing variable, uses {share} and the bare lambda, and loses the trailing sentence in its comment, since queued-all is now the default. Its assertions stay as they are: best returns to SLOW_START, quick reads give 2, the set_most cap holds best, and lifting the cap to 256 gives 2 * SLOW_START. Those still pin the behaviour.